The command protocol's write and read timeouts are fixed at compile time: one second per write and 300 ms per answer read, for each of up to four attempts. Tests that drop many answers on purpose therefore spend real seconds waiting for every lost reply, which makes them slow. I want the per-attempt write and read waits to be adjustable on a protocol instance before any command is sent. The keyboard's current values should stay the defaults, so real devices behave exactly as they do today. Only callers that explicitly ask for shorter waits should see different timing.

Right now `kWriteTimeout` (1000 ms) and `kReadTimeout` (300 ms) are file-level constants. `Exchange` writes with the first on each of `kAttempts` (4) attempts. `SendCommandNoAnswer` also writes with the first. `ReadAnswer` builds its deadline from the second and starts its per-read timeout from it, which suggests it shrinks the timeout across reads until that deadline. A silent keyboard therefore costs up to four write-plus-read cycles per report. A test that loses answers deliberately pays that cost every time, and nothing lets it shorten the wait.

I'll put the two durations into a small per-instance struct whose defaults match the current constants. `CommandProtocol` holds a copy, and a setter replaces it. The three call sites read the member instead of the constants, and the constants go away.

I could have made the timings a constructor argument. That would mean touching every construction site for something only tests need. A setter keeps production code unchanged. I'm keeping `kAttempts` and `kSettleDelay` constant because the need is only about how long each attempt waits, not how many attempts there are.

The setter is not guarded by any lock, the same as the existing trace hooks. Its comment must say to call it before any command is sent, so it is never called while a frame is in flight. The `ReadAnswer` deadline logic keeps working unchanged, since it derives both the deadline and the initial timeout from the same value. The header needs `<chrono>` for the new struct.

A test should check that a protocol left at the defaults still gives up on a silent device after roughly the current four-attempt budget. It should also check that after shortening the timings, a run with lost answers returns `kNoAnswer` within the shorter budget. Finally, the write path of `SendCommandNoAnswer` should honor the configured write timeout.